The main window's tool buttons fall out of step. Ending a tool in some ways, such as cancelling the picture chooser mid-line or leaving "Печать части" by Esc, the right button or another tool, can leave the wrong button pressed or the wrong cursor on the plan. The rule should be that exactly one tool shows pressed, and that Select and the arrow cursor return whenever a tool ends.

Today each tool keeps its own pressed flag, such as PrintrectDown and BPicDown, and the cursor is a bare number in PlanCursorNumber: 7 while the print rectangle is armed, 0 after. Each way a tool can end has to clear the right flag and reset the right number by hand, so some paths miss one. A cancelled picture choice during a half-drawn line sets DrawMode back to 1 but leaves the line rubber active and the button states uneven. I would keep one record of which tool button is down, as a name like "BSelect" or "Printrect", and a named cursor kind such as ZoomRect or Arrow. The form's check state then follows from that one name, as in RefreshPrintControls, instead of from one flag per button.

Every path that ends a tool (another tool chosen, Esc, right button, dialog cancel, the rectangle finished) should go through the same step that ends the line tool and picks Select the way Esc does. The print rectangle test should check that ToolButtonDown is "Printrect" and the cursor is ZoomRect while armed, and that both return to "BSelect" and Arrow after the drag. The picture test should cover cancelling mid-line. A form-level test should check that only one action is checked after each way of ending a tool.